Today the item list's detail pane (the row's texts and picture) only updates through a left click. Moving the selection by keyboard leaves the pane alone. The pane should also be usable when the row changes some other way, such as by keyboard. The texts should still come at once, and a newer row should still cancel an older picture fetch so that a stale picture never appears.

At present `DetailController::OnListClicked` does everything in one block. It stops the worker, reads the selected row, fills the text cells, empties the picture box and starts the picture fetch. The only way in is the click on the selected row, so a keyboard path, perhaps with a delay so that quick arrow presses don't each fire a request, has nothing to call. I'll split the work into two public GUI-thread calls. `ShowTexts(row)` stops any fetch in flight, fills the cells and clears the picture. `FetchPicture(row)` starts the worker for that row. `OnListClicked` keeps its behaviour by calling both. Each call stops the worker first, so either one can cancel a picture that is still on its way.

The test should hold a picture request and then call `ShowTexts` for another row. It should check that the texts change at once and that the box is empty. Then it releases the held fetch and calls `FetchPicture(1)`, and checks two things. The box must have been written only twice: the emptying and row 1's picture. There must be exactly two requests, the second for row 1's picture.